Importing a recording into RRI can produce a file that the RRI reader cannot open, yet the import reports success. The importer only rejects a source with no beats at all. When every interval is zero, negative, or so small that it is written as "0.00" (or "0" in whole-number form), the file has lines but none the reader accepts. The reader drops the lines before the first positive interval, so nothing loads. Such an import should fail with the usual "holds no RR intervals" message and leave no file behind.

Today `RunImport` checks `writer.BeatCount() == 0` after the conversion and discards the file only then. `BeatCount` counts every line `WriteBeat` puts out, whatever the interval. The reader skips lines until the first interval it reads as positive, so a file whose intervals all read as 0 or less counts as non-empty here but loads nothing. The count is the wrong test: what matters is whether at least one written interval reads back as positive.

I will have `TRRIWriter` track this itself instead of asking the importer to second-guess the writer's number formatting. In `WriteBeat` it sets a flag once `rrMs > 0` and the formatted text does not read as zero. To tell whether it reads as zero, I format the value with the same `PutNumber` and `form_.RR`, then parse it the way the reader does: drop one leading blank and use `from_chars`, so '.' is the decimal point. Comparing the raw double against a threshold instead would duplicate the rounding rules of each number form and drift from them. Non-positive or non-finite values never count as "writes as zero" in that helper; the `rrMs > 0` test already excludes the non-positive ones. The flag is reset in `Open`, and `unstorable_` needs the same reset there, since a reused writer would otherwise carry it over.

`RunImport` then rejects on `!writer.Loadable()` with the existing message and `Discard`. Tests should cover several sources. One has only sub-0.005 ms intervals in two-decimal form, or sub-0.5 ms ones in whole numbers, and must fail with no file left. One has a zero interval followed by a normal one and must succeed. A genuinely empty source must still fail.